Nothing currently checks that code listening to render scenes is told about a queue around the moment that queue is drawn. Listeners should hear each queue that is flagged for notification exactly once before and once after every pass over its members. They should be told in the order they were registered, and this should hold the same way on every frame. Unflagged queues should stay silent. Effects that set up or restore state around a particular queue depend on this, including a queue the viewport draws twice, and a quiet regression here would only show up on screen.

The existing tests in this file drive a single `TRenderQueue` directly with a `TRenderContext` and record drawn members in `log`. They pin list order and nearest-first sorting. None of them goes through the scene manager, so the listener path is untested. That path is `BeforeQueue` and `AfterQueue` on `TRenderSceneMethods`, dispatched for queues whose flags carry the notify bit. Since a listener's job is to bracket drawing, the test needs the whole path a viewport takes: `g_pRenderSceneManager->RenderAllScenes` over registered scenes. Calling a queue's draw directly would bypass the dispatch.

I will build a small scene by hand with three queues. "Normal" and "Feather blend" carry `RENDER_QUEUE_NOTIFY`, and "Quiet" is enabled only. Each queue gets one `TTestObject` member that sits inside the view of no camera. The scene goes into `Scenes()`, and two listeners are added with `AddListener`. `g_ManagerManager.Initialize()` has to run first, because the scene manager is reached through a global.

The listener writes a single string per event. The string holds the listener's name, "before" or "after", the queue's name, and how many members `log` held at that moment. The count matters most. It proves the "before" call comes ahead of the queue's member being drawn and the "after" call comes once it is drawn, which a bare list of events could not show. Sharing one `heard` vector between both listeners pins the registration order. Listener "1" must precede "2" for both the before and after events, rather than one listener running all its calls first.

The edge cases follow from the setup. "Quiet" is still drawn, since `log` expects 0, 1, 2, 2, but no listener hears it. "Feather blend" is drawn twice, as member 2 appears twice in `log`. Each pass should produce its own before/after pair, with the counts moving from 2 to 3 and then from 3 to 4. So the notification has to sit around each pass, not around the queue once per frame. I run two frames and clear `heard` and `log` at the start of each. That catches state leaking between frames, such as a one-shot flag or a listener list that gets consumed. The frame number is streamed into the failure message so a second-frame failure is recognisable.

Teardown matters because the manager is global and other tests share it. The destructor removes both listeners, sets the scene count back to zero, and takes each member out of its queue with `RemoveFromQueue`. It does this in the body, before the members, queues and listeners themselves are destroyed. The fixture derives from `RenderQueueTest` to reuse `log` and `context`. The file needs the render scene, scene manager and manager-manager headers, plus `<string>`.

The test should therefore pin down several things. The exact draw order across the scene must hold. Each flagged pass must be bracketed by every listener in registration order. The unflagged queue must produce no notifications. The doubled queue must be bracketed twice. All of this must repeat identically on the next frame.